The client and its test harnesses start a widgets application only because the tray icon is built on QtWidgets' system tray. The tray should move to the desktop's StatusNotifierItem host on the session bus, so nothing needs QtWidgets. This harness should then start a plain GUI application like the client.

Right now this harness builds a QApplication in main. The comment says that is done "as the client", because the tray and qApp need the widget application. That need comes from QSystemTrayIcon and QMenu in TrayIcon. I'm rewriting TrayIcon to register a StatusNotifierItem with its menu on the session bus, so the widget application no longer has a reason to exist anywhere. The client's main switches to QGuiApplication, and so does the other harness. This file should match, or it stops exercising the same setup the client runs. So I replace the QApplication include with QGuiApplication and drop the stale comment.

readRequest takes the app object. It probably only needs QCoreApplication behaviour such as arguments, but I still need to check its signature and confirm it accepts a QGuiApplication.

The harness renders with QPainter, which is a QtGui class and should work without widgets. Anything else in the file that still pulls in QtWidgets would now fail at runtime, so I need to look for it.

A test should pin down that the kit still renders under a QGuiApplication.